The print tests have grown untidy. The helper that builds a sample trip fills its readings with a loop when it only needs a run of one fixed value. A separate test, oddRecordsStillGiveTwoPages, checks two unrelated things. One is that a record with three readings and no channels still prints on two pages. The other is what CPrint::scaleFor returns for 600 and 2400 dpi. Please fold each check in with the tests it belongs to: the page-count case with the other page-count cases, and the scale checks with the rendering test. The same things should stay covered, and the suite should be easier to read.

Right now `trip()` asks `ViewsTest::downloadedSet` for a probe record only to learn `channelCount`. It then loops `samples * channelCount` times, appending 215 to a `QVector<int>` named `tenths`. A vector built with that size and fill value says the same thing directly. The probe record itself is never used again, so I can keep just its channel count in a const int. What reaches `ViewsTest::words` stays the same, so the trips the other tests build do not change.

`oddRecordsStillGiveTwoPages` builds `trip(0)` and then overwrites the readings with three 215 words, `readingCount` 3 and `channelCount` 0. It expects two pages. That is a page-count case, and `pageCountFollowsTheSamples` already has a data table of samples, channels and pages. I'll add a row "3 readings, no channel" with 3, 0, 2. The test body picks the single-channel trip when channels is 1 and the two-channel one otherwise. So a 0 row would get the two-channel trip unless I handle it: the record has to become non-const, and `channelCount` is set to 0 when the row asks for zero. The old test got three readings from `readingCount` 3 on a one-channel trip. The new row goes through `trip(3, DigitalTempHum, …)` instead, so the readings and `readingCount` are whatever the two-channel path produces before I zero the channels. I still need to check that `trip()` and the print code treat that like the old setup, that is, as a degenerate record that must still give two pages and not divide by zero or crash. The expected count of 2 stays as it was.

The two `CPrint::scaleFor` assertions have nothing to do with odd records. They belong in the rendering test that already compares `page1.width()` against `paper.width() * dpi`. I'll put them there with a short comment: a printer above 1200 dpi still gets a positive scale, and 600 dpi gives exactly 2.0. Then the old test can go.

In other test files the hand-rolled "No matching signal" message checks are giving way to a shared `unboundSlots` helper. That cleanup runs alongside this one but doesn't touch this file. The test this file needs to pin down is that the zero-channel row prints two pages, and that the scale assertions keep their exact values.